Every time the program closes it copies the database into a folder named for the day, but old day folders are never removed, so the backup folder keeps growing. Closing should keep only the copies of the newest seven days and delete older ones, the same way the backup window does, without showing the user any message.

Right now closing only writes the copy into the folder of the day the run started, such as 20261212. Nothing looks at the day folders that are already there. The backup window and the restore path are getting a shared rule for which copies are kept and which are too old: seven daily copies, with month-end copies exempt. Pruning is meant to run after the new copy is written. The close path should probably call that same rule rather than count folders itself, so the three places cannot drift apart. It should also prune only after its own copy exists. That way a failed copy never costs us an older one, and today's copy counts toward the seven.

The test puts eight day folders, 20261101 to 20261108, under 数据备份, each holding an empty mzbd.mdb file. It sets the clock to 12 December 2026, logs in and closes. None of those days is a month end, so only the count matters here. The result should be 20261103 to 20261108 plus 20261212, exactly seven folders. The two oldest are removed, and no message is raised to the user.